The terminal benchmark's CPU comparison is misleading. Today both the flood run and its idle baseline force the window to repaint 60 frames a second, so the "idle" number mostly measures forced repainting, not what the terminal costs a user who leaves it alone. The text cursors also keep blinking, unlike in the program, where they stop after a while without input. I want the CPU comparison to measure the tool as the user actually has it, drawing only what asks to be drawn with the cursors at rest. I also want the frame-interval comparison kept, without it running longer than needed.

Right now runTool(bool flooded) builds a ToolWindow that always starts an m_ticks timer at kFrameIntervalMs, calling m_window.update() every 16 ms, and then settles for 500 ms. Both floodedTool() and idleTool() go through this path. So BM_CpuOfTheToolInSilence measures a window redrawing 60 times a second with nothing to show. The ratio asserted against it, 2.0, is really "flood plus forced frames" over "forced frames alone". The forced repaint dominates both sides and hides what the flood itself costs. Blinking text cursors add further steady repaints that the program itself would not make once input stops.

I want two ways of driving the window. Forced frames stay, because the 99th-percentile frame interval only means something when frames are being requested. Otherwise the window draws only what the tool asks for. I'll add a small enum, Frames { AsAsked, Forced }, give ToolWindow an explicit constructor taking it with Forced as the default so the other callers keep their behaviour, and start m_ticks only when frames are forced. runTool gains the mode. floodedTool() and idleTool() stay forced for the frame benchmarks. Two new cached runs, floodedToolAsAsked() and toolAtRest(), feed the CPU benchmarks. I'll rename BM_CpuOfTheToolInSilence to BM_CpuOfTheToolAtRest so the name says what it measures, and update the OSC_BENCH_RATIO against it.

For the cursors, the program apparently uses CursorBlinkRest to stop blinking kRestAfterMs after the last input. The rig should do the same, so it will hold a CursorBlinkRest created once the engine exists. I'll give it an explicit kCursorRestMs of 1000 and settle each window for kSettleMs, 1500, so the cursors have stopped before measuring starts. With the old 500 ms settle the cursors would still be blinking at the start of the run. I still need to check that CursorBlinkRest, given a delay in its constructor, is what TerminalTool's cursors listen to inside a bare QQmlEngine. The comment should say the delay mirrors kRestAfterMs rather than claim they are equal.

The forced runs now cost four runs of floodSeconds() instead of two, so I'll cap the forced runs at kFrameRunSeconds, 10, via std::min. That is enough frames for a p99. The at-rest runs use the full flood length, since CPU is what they compare. The printf should report the mode, the seconds actually run and the frame count, which is frameIntervals().size() + 1. That makes a near-zero frame count at rest visible in the log.

Once the baseline no longer pays for 60 forced frames, it shrinks a lot, so the flood-to-rest ratio rises. I'll raise the bound from 2.0 to 3.0. That is a judgement about what an idle terminal should cost, and the first runs need to confirm it. The comparison against the model alone in a flood becomes floodedTool()-independent, because it reads BM_CpuOfTheToolInAFlood, which now comes from the as-asked run. That is the right comparison, since the model run draws nothing.

The file header needs rewording to say the window draws only on request for CPU, the cursors rest, and 60 frames a second is asked for only in the frame-interval comparison. The point to verify when it runs is that the at-rest run reports few frames and little CPU. If it reports many frames, something in the tool is still repainting on its own, perhaps a held-bytes display or the cursor.